The background check rates a grid's difficulty before it knows whether the grid has only one solution, yet the rating always uses the uniqueness-based patterns. On a grid with several solutions, or one whose count is not yet known, those patterns can make invalid deductions and give a misleading rating. Grids should be rated without them unless exactly one solution is proven.

Right now `TUniquenessCheck::Run` calls `RateBoard` first, and `RateBoard` always calls `solver.SetUniqueKnown(true)`. So the uniqueness patterns take part before the counter has said anything about the grid. That is only sound when the grid has exactly one solution, and this check exists to find that out. I'll give `RateBoard` a `uniqueKnown` parameter and pass it to `SetUniqueKnown`. In `Run`, the first rating passes false. The header default stays true, so other callers that rate known-unique grids keep their behaviour. The header comment has to say that the patterns depend on this flag.

The patterns still help when they are justified. So after `counter->Count` returns `unOne`, if the plain rating is `Stuck` and no cancel is pending, I rate again with the flag set. That second rating replaces the first, so the patterns can carry on where the other techniques stalled. I considered counting first and then rating once. I rejected it because a grid the solver finishes on its own needs no counting, and counting every grid costs far more. I don't re-rate on `unMany` or `unUnknown`, since there the patterns would be wrong or unproven. I also don't re-rate an `Unknown` rating, which comes from a cancel.

The existing test that checks the counter bound used `StuckText`. Now that the first rating runs without the patterns, that grid may behave differently. An empty 81-cell grid is a grid the solver surely cannot finish and the counter cannot settle under a node limit of 1, so I'll switch the test to it. A further test should pin down that a unique grid which is stuck without the patterns gets a real rating once counted as `unOne`.